Today a bitmap can only be converted to another layout all at once, through `converted()`. Code that streams an image row by row, such as an encoder writing a scanline at a time, has to build a full converted copy first. I want a public `convertRow(y, layout, out)` that writes one row in the target layout into a caller's buffer. Its bytes must match that row of the whole-bitmap conversion exactly. Each pixel must come out as it would if converted alone. A row index outside the bitmap must raise an exception rather than read past the data.

Right now `converted()` creates the result rep, sets its size and opacity, and then runs two nested loops over rows and pixels. For each pixel it reads alpha (255 when the source has none) and picks a path. If the colour models match and alpha is 255, or both sides have alpha with the same premultiplication, it copies the samples across without rounding. Otherwise it unpremultiplies the colours and, where needed, goes through RGB, flattening over white when the target has no alpha. The destination's colour model, alpha flags, step and sample offsets all come from `result`. That is why the work cannot be done for one row without first having a whole target image.

I will move the body of the outer loop into a private `convertRowTo(y, format, d)`. It takes the row index, a rep that only describes the destination layout, and a destination pointer. `converted()` then just calls it once per row, passing its result and the row's start. The public `convertRow` checks `y` against `0` and `pixelsHigh()` and throws `fnd::Exception::range` with a message naming the row and the row count. It then calls the same helper with a 1×1 rep of the wanted layout, created once in a static array.

I could write a separate table of offsets per layout instead. Reusing real reps keeps `m_sampleOffset`, `m_bitsPerPixel` and the flags in one place, so the two paths cannot drift apart. The static array is indexed by `static_cast<std::size_t>(layout)`. That only works if the enum's values run in the same order as the array: RGB, RGBA, RGBAPremultiplied, ARGB32Premultiplied, CMYK. I need to check the enum before relying on it. The caller's buffer is packed with no row padding, so it must hold `pixelsWide()` times the target's bytes per pixel.

The test should pin down three things. First, for every pair of these five layouts, each row from `convertRow` is byte-identical to the same row of `converted()`. Second, every pixel of the whole conversion equals the conversion of that pixel alone in a 1×1 bitmap. This guards against any state carried from one pixel to the next. The source data should include runs of equal pixels, pixels differing in one sample, opaque pixels, and premultiplied colour samples above alpha, so that malformed premultiplied data converts the same wherever it sits. Third, asking for row 5 of a 5-row bitmap throws.